The checker reports some well-formed projects as unreadable. A project that embeds a large picture, far beyond the XML parser's default text limit, in an element the check never looks at is treated as a parse failure, although nothing in it is wrong. Very deep nesting also ends in a generic parse-error report that does not say what went wrong. Huge but well-formed projects should be checked normally. Only nesting beyond a fixed, documented depth should stop the run, and the stop message should say that the document is nested too deeply and give the limit.

Today the hostile-input test for nesting builds 100,000 levels of `<d>` after a layer and expects `CheckStatus::NotParsed` with a description shorter than 4096 characters. That expectation comes from the parser's built-in limits: it gives up on deep nesting and on oversized text nodes as a fatal parse error. So a twelve-megabyte thumbnail in a real project would probably fail the same way, and the user would get a parse-error report for a file that is fine.

The parser is switching to `XML_PARSE_HUGE`, which lifts those built-in limits. The document code takes over their job with its own guard, which refuses excessive nesting with a message that names the cause. I don't want to keep relying on the parser's limits, because they reject legitimate large text and their messages read like corruption. The tests should use the guard's depth, `kDeepestNesting`, from `check/xml_document.h` rather than a hard-coded number, so I include that header.

The old test is replaced by two tests under a `HugeButWellFormed` suite. The first builds nesting at `kDeepestNesting - 10`. The ten levels of slack allow for the project wrapper that `Project` adds around the content. At that depth it expects `NoErrors`. At 100,000 levels it expects `Stopped`, and the description must contain "nested deeper than N levels", where N is the constant. The old size bound on the description goes, because the text is now a short fixed message that I match directly. The second test puts 12 << 20 'A' characters in a `<thumbnail>` element before the layer and expects `NoErrors`. That confirms large text in an element the check never reads is passed over rather than refused.